The mobilisasi grid formats the volume, the unit price and the total with plain format calls. A figure too large to show properly is still printed as if it were correct, and nothing warns the user. Other price and quantity windows are being changed to show such figures as "?????" and to warn once each time the window opens. This window should do the same for the volume, price and total. Starting to edit a hidden price and leaving it unchanged must not overwrite the stored cost.

Today FillMobilisasiGrid fills ColVolume through QuantityText, which is FormatFloat with "#,##0". It fills ColHarga through PriceText, which uses AmountDisplayFormat, and stores FloatToText of the price under PlainRole so the editor starts with the plain number. Label1 gets TotalText, which also routes through PriceText. None of these paths can tell when a figure is too wide to be shown honestly, so a huge koefisien, price or total ends up in the grid as ordinary-looking text.

I'm switching the cells to the shared figures_ helper that the other forms now use. figures_ formats like FormatFloat but yields "?????" for a figure it cannot show, and figures_.plain does the same for the editor text. Because the editor then starts with "?????", the edit path must treat an untouched "?????" as "keep the stored cost". That check belongs in StringGrid1ValidateEntry or the shared plain-text handling, and it still needs a look so it doesn't end up rejected as not-a-number or stored as 0. I'm dropping the local QuantityText and PriceText helpers rather than keeping them as wrappers, since every caller now goes through figures_ or ShownFigure.

TotalText is a static-looking text function, so it can't use the per-window figures_ instance. I'm pointing it at ShownFigure with AmountDisplayFormat, so the label shows "?????" the same way. I then pass the total to figures_.note so a hidden total probably still counts toward the one warning. figures_.sayOnce(this) runs at the end of the fill, and FormShow calls figures_.newOpening first, so the warning repeats on each opening but not on every refill within one opening. That matches TForm2 and TForm25. figures_ has to be a member declared in the form's header, and the shown-figures header needs including there.

A test should check several things. Volume, price and total beyond the display width show "?????". The PlainRole data is "?????" for such a price. Accepting the editor unchanged leaves e.Harga as it was. A normal figure still formats exactly as before. The warning appears once per FormShow, even when both a cell and the total are hidden.